The window tests currently wait a fixed few milliseconds, via spin or qWait, and hope the worker and posted events are done by then. That guessing is flaky on slow machines and wastes time on fast ones. Tests should wait for exactly the work they depend on, then check.

Today the test fixture's header declares waitForStart, which waits for the worker to take the start tasks and then spins 30 ms so whatever it posted reaches the window. Individual tests sprinkle spin(30) or spin(50) after connection changes. None of this is tied to the work actually finishing. The worker offers queueTask and finished, so I can queue a barrier task with code -1, which no task handles. Once the barrier has run, everything queued before it has run too. Posted events are then flushed with sendPostedEvents plus processEvents. Tasks can queue more tasks, or the window can queue tasks in reaction to what was posted, so waitForWorker repeats this until queuedTasks is zero. I prefer this to a longer sleep because it waits exactly as long as needed.

I declare waitForWorker in the header beside waitForStart, which now ends by calling it. I also add an inline deliverPosted helper there for the plain flush, so tests whose waits were only for posted events need no timer. One edge case follows from this. A test that counts tasksTaken to prove nothing was queued now sees the barrier itself, so its expectation must be taken plus one. Teardown also flushes posted work instead of sleeping. The dialog timer checks that assert nothing more arrived still need a real wait, so they wait for a later timer of their own.